The break overlay uses a frozen copy of the screen, and when that copy is blended translucently over windows that are still live, anything that moves shows up twice. Today the copy is taken as soon as the overlay appears, so this ghosting shows at the low stages too. The same thing happens in the edge band drawn without a compositor, where frozen content stands next to a live middle. That band also covers panels along the screen edge. With a compositor, the blurred backdrop should follow the screen live rather than freeze. The card text should be sized in pixels, not points.

Right now `Overlay::show` calls `prepareBackdrops()` first, and it takes each window's copy as soon as the overlay appears. Every window with a content view then gets the same treatment: blur opacity, tint, card text, `setShape`, `show()`. The copy comes in through `setBackdrop(backdrop, copy, at)`, so a window's backdrop kind and its pixmap always arrive together. Because of that, the copy is painted at every level, including at half blur over windows that keep moving underneath. Whatever moves appears once live and once frozen. The edge band drawn without a compositor has the same flaw: it shows the frozen copy beside a live middle.

My plan is to paint the frozen copy only at full blur, meaning level 3 and above in the render test. Below that the window just darkens, so its alpha in the middle becomes blur times tint instead of blur alone. Which pixmap the window paints (the copy, nothing, or a plain frame) becomes a separate question from which backdrop kind the desktop offers. So I split `setBackdrop` into the kind and a separate `setCopy(pixmap, at)`. `rebuild()` also has to carry a "taken" flag, so it restores a copy only when one was really taken.

Timing is the subtle part. I could grab the copy on every tick, but the grab would then contain the overlay itself or flicker constantly. I could keep grabbing on appearance, but that gives the copy from a half-blurred moment and ghosting right away. Instead, the first tick that wants the copy while windows are up takes them down for that one tick. After the event loop settles, the next tick takes the copy with the windows out of it and shows it. From then on the copy is kept while the windows stay up, even when the level drops below 3 and back. Hiding still throws the copy away. If the overlay was hidden until that moment, nothing needs taking down, so the copy is taken at once.

Without a compositor, the low-stage edge band draws a plain 0x30 grey frame darkened by the tint, instead of a frozen copy. The mask also has to leave out a region the effect reports as kept clear, such as a panel along the bottom. That applies only to the solid-copy backdrop. With a compositor, the effect now offers a live picture beneath the shown windows, and `show` hands it those windows and the blur strength. No copy is taken in that case, so the windows never go down. The X11 backdrop detection and the blur summary change alongside this, and that still needs checking there. The card font moves to pixel size 28 so its size does not depend on screen DPI.

The tests need several updates. The tick-table test switches to the live backdrop and checks three windows beneath, with strength equal to each row's blur. The render test shows a zero tick and settles before each level, so every level starts with no copy. It then asserts that the copy is shown and non-null exactly when level is 3 or above, settles before capturing, and picks the expected alpha according to whether the copy is shown.

The copy test becomes the timing story: no copy at stages 1 and 2, the window hidden on the first full-blur tick, and visible with a copy after settling. The same cache key must survive a drop to 2.5 and a return to 3.5. After hiding, showing again at 5 takes a fresh copy immediately. The no-compositor test adds the panel region, the grey frame value, and the hidden tick before stage 5. The grey-fallback test moves to the split setters.